The block-start search now has to run on a stream that is still being filled from another thread. Today it calls Size() up front, and on such a stream that waits for the whole fill to end. The search should look at bytes as soon as they arrive, wait only for the bytes it actually reaches, and still give the same result as it does on complete data.

FindBlockStart takes data.Data() and data.Size() and scans candidates up to the smaller of kLastStartCandidate and size - 2. That bound lets it read both pattern bytes without going past the end. With a filled stream, Size() settles the fill, so the scan cannot start until every byte is in. Reading Data() without the size known is not allowed, because only the first Available() bytes may be looked at. So I keep a running count of known bytes. Whenever p + 2 goes past it, I ask data.Available(p + 2). If the answer is still below p + 2, the content ends before the candidate's second byte, and I stop there. That is the same stopping point the old min() gave, and on a complete stream Available returns the size straight away. Asking only when the count runs out keeps the calls rare, because Available returns everything there is at that moment, which can be more than asked for.

The fallback after the loop also uses size, to clamp the position after the last candidate. There I ask Available(p + 2) for p = kLastStartCandidate. It gives at least p + 2 when the content reaches that far, so the clamp to 0..2 comes out the same. Tests should cover a fill that delivers bytes slowly with the pattern near the front, a fill that ends before the second byte of a candidate, and content longer than the last candidate, each checking the result and final position against a complete stream.